Moving columns or groups can leave a fixed group standing behind a scrollable one. This happens when a scrollable group is dropped among the fixed groups, a fixed group is moved past scrollable ones, or a column is moved or detached into a new position. The grid then has fixed columns in the middle of the scrolled range, which breaks the rule that fixed groups come first and confuses scrolling. Every move operation should leave the fixed groups at the front, the way fixing columns already does. A group that becomes fixed when one of its columns is shown should also join the fixed groups.

Today only ApplyFixedColumns restores the order. It walks the columns from the end and detaches each visible column whose fixed_ disagrees with its group's Fixed. It then calls RelayoutNow and moves every cfLeft group at or past firstScrollable_ to before the first scrollable group's first column. MoveColumn, DetachBefore, MoveGroup and MoveGroupToIndex all end after MoveRangeBefore or a resize, and none of them repeats that step. So any drag that puts a scrollable group ahead of a fixed one leaves the layout wrong until something else calls ApplyFixedColumns.

I will move the trailing loop into its own private method, MoveFixedGroupsFirst, and call it at the end of ApplyFixedColumns and of each public move operation. I am not calling it inside MoveRangeBefore. MoveFixedGroupsFirst itself uses MoveRangeBefore, so that would recurse, and the move operations want the resize steps done before the order is fixed. In the loop I will test firstScrollable_ < 0 before comparing g to it. That makes it plain that Groups(firstScrollable_) is only reached once a scrollable group is known to exist.

There are some edge cases. DetachBefore is also reached from inside ApplyFixedColumns's walk, so the order now gets fixed after every detach and once more at the end. The walk holds column pointers rather than indices, so the extra reorders should not break it, but I want to confirm that with a test. A drop of a scrollable group before a fixed one probably ends with the dropped group at the front of the scrollable range, not where it was dropped. That is the intended result. Separately, TtlColumn::SetVisible should call ApplyFixedColumns whenever a fixed group is left behind a scrollable one, not only when the shown column is itself cfLeft. Showing a group's first column, or the column after a hidden fixed first one, can turn the whole group fixed. A small FixedBehindScrollable query on the collection gives that check.

Tests should cover each operation with fixed and scrollable groups mixed. Cases are MoveGroup of a scrollable group before a fixed one, MoveGroupToIndex into the fixed range, MoveColumn and DetachBefore creating a new group among the fixed ones, and showing a hidden first column that makes a group fixed. After each one, FixedBehindScrollable should be false and the column order should match the expected one.